The fake service test spawns its child with an environment it builds by hand from `environ`, and reads the request log line by line with its own stream loop. The end-to-end process launcher does the same jobs with its own private copies. Three slightly different ways to do one thing invite drift. Both places should use one shared way to build a child's environment with changes, and one shared way to split text into lines. A caller should also be able to remove a variable, not only set one.

Today `FakeAgentd` takes a `std::map<std::string, std::string>` of variables. It walks `environ`, drops any entry whose name is being overridden, and appends the new `NAME=value` pairs. It then builds the null-terminated `argv` and `envp` pointer arrays itself before `posix_spawn`. Later the test reads the log through an `istringstream` and `std::getline`. The e2e `Process` already has the same ideas in its own file: an `environment_with` over `EnvChanges`, where a missing value means unset, and a `c_strings` helper.

Rather than make the fake service test reach into the e2e code, I'm moving `EnvChanges`, `environment_with` and `c_strings` into the shared test support header. That header already offers `split_lines` and `read_file`. `Process` and the e2e header then only refer to them. `FakeAgentd` takes `test::EnvChanges`. Existing callers that pass plain strings should still compile, because strings convert to the optional value.

Two behaviour shifts matter. The shared helper rebuilds the environment through a sorted map, so the order changes and any `environ` entry without '=' is dropped. A spawned program should not care about either. `split_lines` should be checked for how it treats a trailing newline or an empty final line against `getline`. If it kept an empty last line, the assertion `space != npos` would start failing. The test should still show exactly the two GET lines with a non-empty first token. The fake service should still see the variables it was given.